Launching the program with a table file on the command line (TABLE.dbf) does nothing with it today. The shell should open that table in the generation window once it appears, so users can start from a file association or a script. Start-up should also use the user's own folders when the program is an installed copy, not only folders beside the program.

Right now App only knows its programFolder_, the shell and the OnShown hook. Start() prepares the folders, the settings file and the process-wide values, shows the window, and runs the event loop, with OnShown as the one hook between showing the window and the loop. Nothing carries a file from the command line into the running app. I'm adding a public string that the caller (probably main, after parsing arguments) fills with an absolute path in the file system's encoding, with empty meaning none. A private OpenTable() hands that path to the generation window once the shell is shown. Doing this inside App instead of in main keeps the timing right, because the window has to exist first.

I also need to settle the order against OnShown so tests can still drive the shell predictably. It's probably cleanest to open the table first. Edge cases are a missing or unreadable file, which should be reported rather than crash the app, and a relative path, which main should make absolute before setting the field. Folder selection for installed copies changes inside Start() as well, and the class comment needs updating to match. Tests should check that a given table ends up open in the generation window, and that an empty field leaves the window untouched.